The structure check reports no orientational order for cube-like shapes, because their box extents are equal and they are treated as round. We want a cubatic order for such types in the analysis, in the JSON and in the printed summary. The printout should say which kind of order each line is, not call everything nematic.

Right now the analysis skips any type whose box extents agree within kSphericalExtents. So cubes, whose alignment matters, get no order figure. The order now gains a kind. Types with equal extents whose mesh HasCubicAxes get a cubatic value from the upper 3x3 of their model matrices. Types with differing extents keep the nematic eigenvalue of the shortest axis. Spheres and other round meshes are still skipped. I could have added a separate cubatic list to the report. Reusing TypeOrder with a kind field instead keeps count, bulk count and the bulk split in one place. The JSON can switch key names on that field.

This program's printout loops over r.order and hard-codes "Nematic order". It has to choose "Cubatic order " or "Nematic order " from t.kind, and the rest of the line keeps its format. A test builds a 6×6×6 grid of cubes. The inner 4×4×4 are aligned up to quarter turns and the rest are random. It should pin the kind to Cubatic, a bulk order of 1, an overall order near 64/216, and the cubatic JSON keys.